The user library can only be a file found in a folder. Users who keep their library on a PostgreSQL server need to name it by a postgresql:// connection string in the user library's setting and have the program open it there. The string must hold no password: the server's own login means apply.

Today GetUCDBPath appends UCDBFileName to whatever GetUCDBFolder returns. The header comment describes only folders that end in a path separator, with fallbacks for installed and uninstalled programs. If someone puts a postgresql:// string in "UCPath", the file name gets glued onto the URL, which is wrong. So GetUCDBPath should return the string unchanged whenever pgsql::IsServerUrl recognises it, and build folder plus file name only otherwise. I am keeping the check in the path function rather than adding a second setting, so callers that take a path keep working.

CDataProvider::ReadOnlyReason runs QFileInfo checks on the path, and those mean nothing for a URL. It should return an empty reason for server URLs and let the server refuse writes itself. The header comment needs to document the new form and the no-password rule. The fixture should point the user library at the test server through SetUCDBPath, so tests reach the server through the same path lookup the program uses.